The air declaration code still uses the old Delphi-style names: TShipDecIATA for the window, TIATADM for the air reference lists, and T-prefixed names for the small dialogs and the data module. They hide what each class is and clash with the descriptive names used elsewhere. Rename them to readable names that say what they are, and keep the air window test fixture compiling and behaving exactly as before.

The test fixture for the air window derives from DeclarationWindowFixture<ui::TShipDecIATA>. It holds a std::unique_ptr<air::TIATADM> dm, which it builds lazily from reference() and db(). Its open() helper then news up a TShipDecIATA with the context "ShipDecIATA", the reference connection, that dm and the mode, and it defaults the mode to TShipDecIATA::omNewDeclaration. Elsewhere the header and source rename the class to AirDeclarationWindow and the lists class to air::AirReferenceLists. The dialogs become TechnicalNameDialog, UserDetailDialog, CaaDialog and SigningDateDialog, and data::TMainDM becomes data::DataModule. Because none of the old names are kept as aliases, every use has to follow, including this fixture.

This is a plain rename, so I only swap type names. The fixture's base template argument, the dm member type, the return type of open(), the omNewDeclaration default and the constructor call all change. The context key "ShipDecIATA" stays as it is, because it is a string identifier and probably matches stored settings or the table name. I leave the method names like SetTextAsker untouched as well. No new test is needed. The existing fixture tests should compile and pass unchanged, which shows that behaviour did not move. After the edit I'll grep for any leftover old names.